The UI tests repeat the same boilerplate in file after file. Each one carries its own gtest and Qt includes and its own `Lines` alias, and each one spells out the "every function on the parallel boards" Axo.ini string again. The screenshot code (make the directory, grab the widget, save it) is written by hand wherever it is needed. In the no-hardware tests, the case with real but missing boards and the case with simulated boards that answer sit in two separate tests, even though they check the same thing. I'd like the shared pieces to live in the test rig, and these related cases to be read side by side, so the tests are shorter and easier to keep consistent.

Right now the without-hardware test file includes gtest, fstream, QDir, QApplication, QLabel and QTimer itself, and it declares `Lines` as a vector of strings. The first test loops over two configurations: the empty default ini and an all-parallel ini written out inline. For each, it expects two serial boxes and one EIK120 card box in the defaults case and none in the all-parallel case, exactly one "Ports" box, and eight "--" readings. For the all-parallel case it also saves a screenshot through QDir and grab. A second test, TheSimulatedBoardsGiveReadings, repeats the same ini, adds a simulated parallel backend in hardware.ini, and expects no boxes and real readings. The file also closes and reopens the axo anonymous namespace partway through, which serves no purpose.

The rig header is the right home for the shared pieces. It gets the gtest and Qt includes, the `Lines` alias in axo::test, `kAllParallel` (which UiRig now takes as its default ini), and `Shoot` for screenshots. The eik120 window tests and the polling tests switch to those too, so this file should use them too. It switches to `using test::Lines`, keeps only inotify, unistd and QMessageBox plus its own headers, and calls `test::Shoot(r.window.get(), "main-window-no-hardware")`. The `kNoReadings` constant becomes `Lines(8, "--")`, which says the same thing in place.

Merging the two tests into one table-driven test beats keeping them apart, because the simulated case differs from the all-parallel case only in its hardware.ini and in what it expects. Each table row gives a label, the ini, an optional hardware text (null means the rig's ports stay missing), and the expected serial, card and port box counts: defaults 2/1/1, all parallel 0/0/1, simulated 0/0/0. The total number of boxes must equal the sum of those three counts, which pins down that no stray box appears in any case.

There are edge cases in how the loop branches. When `portBoxes` is zero there is no port box to inspect, so the message-text checks must not index `boxes[0]`. The ASSERT on the size protects that index for the other rows. The zero row then checks that every display is non-empty and not "--", and continues. The run length also follows the row: 3000 ms for the simulated case, as before, and 30000 ms for the others, so the merge doesn't slow the simulated case down. The screenshot is still taken only for a non-empty ini that reaches the port-box branch, which is the all-parallel row, as it was before.

The old test's per-count diagnostics get dropped: the PrintToString of the serial boxes and of all boxes on the card check. What stays is the print of all boxes on the port-box ASSERT, which is the one that matters most when a count is off. SCOPED_TRACE with the row label identifies which row failed.

Other test files change along the same lines: the eik120 window tests, the polling tests, and UiRig's own default. They need the moved includes to still compile, which the rig header now provides. Any remaining test file that uses QTimer, QDir or fstream without including them should probably be checked, since it now depends on the rig header for them. The behaviour the tests pin down stays the same.